Every program window carries its own copy of the same exception handling: run a handler, catch what escapes, stay silent on a cancellation, otherwise show an error. The copies already differ in which codes count as cancellations. One shared implementation is wanted so the windows cannot drift apart further.

In this window, Guarded is only declared in the header, and the .cpp probably holds the same pattern as the reader's TfrmMain and TForm1. Each defines a template Guarded that runs f and hands std::current_exception() to AppException. AppException rethrows, stays quiet on err::kCancelled, shows ErrorText for other EAxo codes, and uses ExceptionText for anything else. The reader also ignores kNamingCancelled. So the only real difference between the windows is the list of ignored codes. I will give this window a TAppException member built from ErrorText and {err::kCancelled}. Guarded becomes an inline template that forwards to appException_.Guard. AppException is reduced to appException_.Handle(e). For that, the header needs uAppException.h, and uExceptions1V0.h for the err codes.

A plain std::function signature, which the comptest tool used to have, would make every call construct a std::function. I keep the template with perfect forwarding so that call sites stay as they are. What needs care is that this window keeps kCancelled as its only silent code and does not take on kNamingCancelled from the reader. The out-of-line Guarded definition in this window's .cpp probably has to go, or it will clash with the inline one. A test should check three things: a kCancelled EAxo shows no dialog, another code shows ErrorText of that code, and a std::exception or an unknown exception shows ExceptionText.